The test fake for program search records which paths were checked with IsFile, but not which paths were checked for being remote. Tests cannot tell whether the search asks about remote locations, or in what order. The fake should record those questions in the same way it records IsFile questions.

Right now FakeProgramSearch keeps a mutable `asked` vector holding every path passed to IsFile. Its IsRemote override just answers. It returns true for network paths, and for drive-letter paths whose folded letter appears in `remoteDrives`. It keeps no record, so a test cannot check which candidates the search treated as possibly remote. That matters if the search should skip or reorder remote probes. I could reuse `asked` for both, but then a test could not tell IsFile calls from IsRemote calls. A separate mutable `askedRemote` vector, appended at the top of IsRemote before any early return, records every call. That includes network paths that short-circuit.

The vector has to be mutable because IsRemote is const. Tests that use the fake can then assert the exact sequence of remote queries. Some test probably needs to be added or updated to check it. It should confirm, for example, that a UNC path and a drive path both show up, and in the order the search asked about them.